The PulseTransport tests are too lenient about what they accept as correct playback. Any silence up to 0.8 s inside the heard audio is bridged as a starved server, with no limit on how many, and it is only printed. The `settle` allowance folds unmatched sound into the next piece wherever it occurs, even at a start or a resume, without checking that the sound resembles the cart. Real glitches can pass unnoticed. Tests should allow only a few short gaps, each one reported, and accept settling only after jumps the test made and only when the sound is close to the cart's.

At the moment `heard` builds the reference list and calls `heard_between` on the located pieces with a plain `settle` frame count. It then calls `bridge_gaps` with a limit of `rate_ * 8 / 10` and prints a note if anything was bridged or if a settled piece carried gaps. Nothing ever fails. A 0.8 s hole, or a dozen smaller ones, goes through without failing, and so does any run of "other" frames up to `settle` in length, wherever it appears. That weakens the check the comment claims to make. The comment itself says the only gap the tests create and then play through is the 1 s pause, and 0.8 s is close to that.

I want the shared support to do the deciding, so the AlsaPulse test and this fixture use the same rules. The plan has four parts. The one-argument `heard_between` only trims the outer silence and joins audio that continues, so every audio frame it keeps was matched exactly. A second overload takes a `Settling` (jumps and frames) plus the recording and references. It folds a stretch only right after a jump, or as a late settling frame within `frames` of the last jump. Every window of the folded sound must then differ from the reference by less energy than the reference has. `left_out_gaps` finds the silences that bridging removed, and `gaps_beyond` checks them against a budget. I could have kept a frame count and just lowered it, but that still lets a start or a resume begin with wrong sound.

In the fixture, `heard` becomes a thin wrapper around a new `heard_of` that takes raw reference vectors. That lets a test check against audio that does not belong to a `TestCart`. The settling overload runs only when `settling.jumps` is nonzero. Otherwise the exact version runs, which means a start and a resume must be exact from their first frame. The bridging limit drops to `rate_ * 3 / 10`. The left-out gaps are printed one by one, and `gaps_beyond` is checked against `{4, r * 3 / 10, r * 4 / 10}`. Probably that means a count of four plus per-gap and total bounds, but I still need to confirm the meaning of each field against its declaration. On failure, the message includes `describe(located, ...)` so the full layout is visible.

The apt-X cart now also keeps its encoded bytes in `coded`. This is probably for a test that needs the coded stream rather than only the reference PCM; I still need to check which test uses it. Every caller that passed a `settle` count now has to pass a `Settling` with the number of jumps it made and a frame bound.

The tests should show that a clean run yields no gaps, and that more or longer gaps than the budget produce a failure listing them. Sound that is not near the cart's after a jump must not be folded in. Settling at a start or resume, or beyond the number of jumps, must be rejected.